In the LP problem window, Shift+Tab in the two entry grids does not move backwards the way Tab moves forwards. Shift+Tab from a grid's first cell should go back to the last cell of the other grid, so keyboard users can move backwards as easily as forwards.

At the moment the LP window's gridRules sets a tabFromLastCell hook. When Tab is pressed in a grid's last cell, the hook moves the other editor to row 1, column 1 and focuses that grid. The shared GridEditor's Tab handling only knows the forward direction, so there is nowhere to say where Shift+Tab should go past a grid's first cell. I am generalising that hook into tabPastEdge(step) in the editor rules. The editor calls it with 1 for Tab in the last cell and -1 for Shift+Tab in the first data cell. The LP rules then move the other grid to (1, 1) when stepping forward, and to its last cell through the new moveToLastCell when stepping back. The other grid gets focus in both cases.

A single hook that takes a direction keeps the cross-grid routing in one place, rather than adding a second hook that mostly duplicates the first. The decision window's hook has to switch to the new signature at the same time. A test should check three things. Tab from the last cell of grid 0 lands on (1, 1) of grid 1. Shift+Tab from the first cell of grid 1 lands on the last row and column of grid 0. In both cases the focus follows the move.